Sibling batches reach the tree controls in name order or in reverse name order, because that is how a notebook's last save wrote them. The Qt tree sorts every batch from scratch. The in-memory tree has its own separate shortcut. Both should order siblings the same way. They should do it cheaply in both directions, and equal names must keep the order they arrived in.

Today `MemoryTree::InsertSorted` checks with `adjacent_find` and `not_fn(after)` whether the children run strictly descending. If they do, it reverses them. Otherwise it calls `stable_sort`, unless they are already sorted. The strictness matters: reversing a descending run that holds equal names would flip those equals and break stability. So a reversed file with duplicate names, such as c, a, a, still pays for a full sort. `QtTreeControl::InsertSorted` skips even that check and always calls `stable_sort` with `CompareNoCase`. The two controls share the same ordering rule, but each implements it separately.

I will move the logic into one `SortByName` in NameOrder, taking a projection to the name. `MemoryTree` can then pass the pair's first member and Qt can pass `batch[i].text`. The helper must handle ascending input, input that descends apart from runs of equal names, and anything else by falling back to a stable sort. Equal names must always stay in arrival order. The `<functional>` include goes from this file. A test should pin ascending, reversed, reversed with equal names (c, a, a giving 2, 3, 1), all equal, interleaved duplicates, and a mixed-case name.